Textures are uploaded and then have a full mipmap chain generated, even though they are only ever point-sampled from the top level. That chain costs memory and upload time for nothing. Each texture should hold only its base level and still sample correctly.

Right now, after the RGBA8 upload with glTexImage2D, the code calls glGenerateMipmap. The minification filter is GL_NEAREST, so sampling never reads anything below level 0. The generated levels only add memory and the work of building them. But I can't just drop the glGenerateMipmap call. GL_TEXTURE_MAX_LEVEL defaults to 1000, so a texture holding only level 0 can count as mipmap-incomplete. Whether that makes it unusable depends on the min filter, and the filter is set after the upload, so I'd be relying on ordering and driver behaviour. Setting GL_TEXTURE_MAX_LEVEL to 0 states plainly that level 0 is the whole texture. It stays complete whatever the filter, including if someone later switches the filter by mistake.

I'll rewrite the comment so it says that no other level is ever made. The wrap and magnification settings stay as they are. I should also check whether any other code probably assumes mip levels exist, such as a texture-size query or a later filter change. A test should render a textured mesh and check that it still samples the image. It should also confirm that only level 0 has a nonzero size.